Filling a long styled text into the text area happens piece by piece. Today each piece stops after a fixed span of wall-clock time, so a slower machine builds more and smaller pieces. Since each piece costs a bit more as the document grows, that machine ends up doing more total work. Piece size should not depend on machine speed, while the program should still stay responsive.

Right now next() starts a QElapsedTimer and keeps filling while mWritten is below mWritten + kPieceChars and the clock has not passed kPieceMilliseconds (20). Then it calls scheduleOrFinish(). The time cut is what usually ends a piece. A slow or busy machine therefore gets more pieces. Each piece pays an overhead that grows with the document, probably the layout of what came before plus per-event work, so total cost rises superlinearly on exactly the machines that can least afford it. The character cap only exists to stop fast text from being laid out in one long go.

I'll make the cut purely deterministic. A piece ends at kPieceChars characters or at kPieceRuns style runs, whichever comes first. I'm counting runs because a run with its own style costs about as much as eight characters, so heavily styled text would otherwise make slow pieces. kPieceRuns is 4 * 1024 runs against 32 * 1024 characters, which matches that ratio and targets roughly 20 ms on an ordinary machine. mRun is a size_t, so endRun is one too. That drops the QElapsedTimer include and the milliseconds constant, and the header comment needs rewriting to explain why the clock is gone. kFirstPieceChars stays as it is. A test should check that the piece boundaries for a given markup are the same on every run, and that both limits take effect: a long plain text is cut by characters, a densely styled one by runs.